The asynchronous connection tests read fields of the echo connection objects, such as read and write counts, the I/O thread and the async count, while those objects delete themselves on their I/O threads at end of data or on timeout. That makes the tests racy: a thread-checking build can report data races or reads of freed memory, and the outcome can depend on timing. The tests should record what each connection did somewhere the test owns and read only that. Where a connection's state must be read before a timeout deletes it, the ordering must be well defined.

Today EchoConn keeps its own atomic `reads` and `writes` counters and a `timedOut` flag. It also takes an optional pointer to a `gone` counter that its destructor bumps. The tests hold raw `EchoConn *` pointers and poll `conn->writes`, `conn->reads` and `conns[i]->GetAsyncThread()` from the test thread. The connection runs `delete this` on its I/O thread when a read returns 0 bytes or fails, and `Connection::IOTimeout()` deletes it when idle. So the test thread reads members of an object whose lifetime another thread controls. The atomics stop torn reads, but they do nothing about the object going away. The `timedOut` flag is even set just before the base `IOTimeout` deletes the object, and nothing reads it anyway.

My fix is to move every observation out of the connection into a small struct the test owns. It holds atomic reads, writes and gone counters, and each EchoConn gets a pointer to its own instance. The struct outlives the connection because it sits on the test's stack, so the test can poll it at any point, including after the destructor has run. I'd rather do this than try to keep the connections alive until the test is done. Self-deletion on the I/O thread is exactly the behaviour under test, and adding a hold on the object would hide it. I drop the `IOTimeout` override and `timedOut` completely, since the base timeout path is what the idle test checks, through `gone`. The destructor always has a counts pointer now, so the null check goes.

In CompletionsOnTwoIOThreads I give each of the four connections its own counts entry. I also save the `AsyncIO *` returned by `pool->GetThread()` in a separate vector. The spread-over-two-threads check can then compare those values and never touch a connection, and the connection is created and started in one expression with no pointer kept. The final wait adds the four gone counters and waits for a total of 4. SecondReadWhilePendingIsIgnored still uses `conn->stream` right after `Start()`, before any data flows. That looks fine, because the connection can't end until the client closes, and the later checks read only the counts.

The idle-timeout test is the tricky one. It still reads `conn->GetAsyncCnt()` after `delete extra`, and from then on the timeout owns the connection. That read happens before deletion in time, but nothing orders it for a race checker. I plan to call `t->ListedConnections()` once more right after it and expect 1. That call probably takes the timer lock that the timeout path also takes before deleting, which would order the earlier reads before the deletion. I still need to confirm that in the implementation. The later connection in that test gets its own counts, so its gone check becomes 1 and no longer shares a counter with the timed-out one.

There is a related change somewhere else. The logclient test's `ctx.dropped` appears to have become atomic, so that assertion has to read it with `.load()`. I should check whether other tests poke at connection members the same way.

The tests should still prove the same things: three echoes per connection on two distinct threads, the second pending read ignored, the idle connection removed after at least 1.5 seconds with the timer list empty afterwards, and a later connection echoing normally. Beyond that, they should run clean under a thread or address sanitizer, which is what this work is for.